The hot-key text helpers declared in this header (KeysToText, TextToKeys, ParseHotKeyEntry, ComposeHotKeyEntry, ParseSendKeys) start with a capital letter. That differs from the lower-camel-case naming the surrounding code appears to use, and it makes call sites read inconsistently. Rename them to lower camel case with no change in behaviour, and update every caller so the project still builds.

These five free functions are the only capitalised function names in this part of the API. Their definitions call helpers spelled RoundHalfEven and LeadingNumber in upper camel case, yet I take lower camel case as the project convention and rename each function in the same way: keysToText, textToKeys, parseHotKeyEntry, composeHotKeyEntry, parseSendKeys. The signatures, the HotKeyEntry and ParsedKeys types and the comments stay as they are, so behaviour does not change. I won't add compatibility aliases under the old names. That would keep two spellings alive, and every caller is inside the project anyway.

All callers have to change in step: the definitions, SettingsDialog's loadSettings and onOkClicked, the hot-key fuzz target, and the HotKeyTexts and SendKeysNotation tests. Other references probably exist, so I should grep the whole tree for the old names. No new test is needed. The existing expectations should pass unchanged, since they still pin down the round trip between display and keystroke forms, splitting at the first two commas with rounded codes, and the SendKeys error messages.